The "pass" benchmark reports rows as unfinished, still showing "Waiting" or "Retrieving", even when every check has actually completed. It stops measuring as soon as the document says checks are idle, but the rows' displayed status can lag behind that report. As a result, the unfinished count and the "checked in" time do not reflect what a user sees. The pass should be counted as done when its rows show it, within a bounded wait, so the numbers are trustworthy.

Right now `Pass()` spins on `ChecksIdle()`, runs one bare `processEvents()`, then samples `passed` and counts rows whose column-2 display text starts with "Waiting" or "Retrieving". The idle report probably goes out while status refreshes are still held back and painted later. A single processEvents call isn't guaranteed to flush them, so the count sees stale statuses. It then calls that a failure of painting when the refreshes are really just late. A bigger fixed drain would only hide the lag and would add it to the timing without saying so.

So I'll pull the row scan into a lambda, `unfinished`, capturing `app`. After idle, I'll keep processing events in short waits of 5 ms until `unfinished()` returns zero or 2 seconds have passed since the idle point, and only then take `passed`. That way the checked time includes the catch-up painting, which is part of what the user waits for. The cap keeps a truly stuck row from hanging the run, and in that case it still gets reported. The final count goes into a new `left`, which is taken before `Shutdown()` as before, and the printf uses it instead. The stall sample stays where it is, after the wait. Worth checking: the stall figure now also covers the catch-up loop. A test run should show zero unfinished rows in the normal case, and `passed` only slightly above the idle time.